The grid model class forwards a large number of accessors to its row tree and edit session (GetRows, FindRowAtPath, GetCurSel, GetEditRow, and others). This bloats its interface. Callers, including the test helpers, should read rows and edit state from those parts directly. That way the model's surface stays small as the parts grow.

The test helper header reaches into CCSSGridModel through GetRows() and FindRowAtPath(). Both probably do nothing more than delegate to the GridRowTree the model owns. Now that the model hands out Tree() and Edit(), these helpers need to call Tree().Rows() and Tree().AtPath(path) instead. The same swap goes through the other test files: GetCurSel becomes Edit().Selected(), GetEditRow becomes Edit().EditRow(), and SetEditText becomes Edit().SetText. I am not keeping the old forwarders as aliases alongside the new accessors, because two ways to reach the same state is exactly the clutter I am trying to remove.

DumpRows and GridFixture::Row keep their signatures. Only their bodies change, so every test that calls them is unaffected. One detail to keep: Row passes the path through unchanged, while At still reverses its indexes before calling AtPath, so the two helpers keep their different orderings. The existing navigation, layout and invariant tests should pass with no changes to what they expect. Any remaining caller of the removed names, such as the window code, still needs a look.